Adding several entries to a data source gives different results depending on whether setup runs in a child process. In-process, only the caller's text is handed to the driver, and that text carries just one entry. Every requested entry should reach the driver on both paths.

Today addDataSourceEntries forks on options.setup.enabled. The child path builds the attributes with composeAttributeList(name, entries) and passes them to configureInChild. The in-process path ignores that and forwards the caller's LPCSTR text straight to configDataSource. That text is only the one-entry form the caller started with, so when entries holds more than one pair, every entry past that one is silently dropped in-process. The two paths should not disagree about what gets configured.

I'll compose the attribute list once, into a local std::string, and hand it to both branches, passing c_str() to configDataSource. The string outlives the call, so the pointer stays valid. I'll leave the LPCSTR parameter in the signature but unnamed, so callers don't have to change. Whether callers still need to build that text at all is probably worth a later look. A test should add two or more entries with setup disabled and check that the driver receives all of them, each followed by a NUL, the same as the child path sends.